When a backup cannot be written during an install, the wizard has to stop before it touches any game file. Today the stop comes only just before the file that backup was meant to save, so maps or other models may already be copied. A second try then backs up files the first try already replaced, and the stock files are lost. This must hold for the sound backup chosen on the "Advanced" page as well as for the model backup. Separately, a package that lacks the model it swaps in must not record that stock car as swapped in the car list.

The page-level test for a failed backup covers only the model backup. It blocks install_backup/speedster00.4ds by making it a folder, picks car 88, checks RadioButton4, clicks Button8 and expects one message naming models/speedster00.4ds, the Waehlen page still shown, the stock speedster model untouched and no carlist.sav. After the blocker is gone a second click reaches "Fertig". It never checks that nothing else was copied before the failure, and the sound backup, which is ticked on "Advanced", is not covered at all.

The cause lies in the installer. Each backup is checked just before the file it protects is overwritten, so a late failure leaves earlier copies in place. On the next try the backup step saves those already-installed files over the stock backups. The installer-level tests already point toward the fix: a failed backup must leave every game file outside install_backup unchanged, an install started again after its copies must keep the stock backups, and a second run gets its own InstallState. The car list update also stops depending on a preset installedMapsFiles and takes it from what copyCarFiles actually did. That same idea should give the missing-model case: if the model was never copied, no stock car is recorded.

At the page level I turn the failed-backup test into a parameterised one, FailedBackupPageTest, and do not write a second copy of it, because the model and sound cases take the same steps. Each case has a name, the backup path to block, the game file it was meant to save, and whether sounds are on. I add a PrintTo and a name generator so that failures read "Model" and "Sound", and the file needs an ostream include for that. The sound backup checkbox lives on "Advanced", so both cases move through that page. The test asserts that Button8 leads there, sets CheckBox1 and CheckBox2 to the case's sound flag, and starts the install with Button18. After the failure the page stays on "Advanced". I still need to confirm that the page flow with RadioButton4 really works this way, since the old test expected the install to start from Button8.

The checks after the failure must prove that no copy happened at all. The message names the kept file, and speedster00.4ds and horn9.wav both still hold their stock content. maps/coupe_paint.bmp must not exist, and there is no carlist.sav. The package gets a sounds/horn.wav in both cases. In the model case sounds are off, so horn9.wav stays stock anyway. In the sound case it is the file that must survive even though the model backup succeeded first.

The retry is the real regression guard. Once the blocker folder is removed, Button18 reaches "Fertig". install_backup/speedster00.4ds must hold the stock model and not the package's, and models/speedster00.4ds must hold the installed coupe model. If the first try had leaked a copy, that backup would contain the package content.

I also add APackageWithoutItsModelRecordsNoStockCar. It deletes models/coupe00.4ds from the package, chooses 88 and clicks Button8. It expects "Fertig", with Label14 naming models/coupe00.4ds as not installed and the speedster model left stock. It also expects an empty car list file, no tolvane/cars/88.txt and an empty ListView1. This pins down that the recorded rows follow the actual copies and not just the choices.